The JSON output of the CLI mangles names. Any name that is not valid UTF-8 gets reinterpreted as Latin-1, which gives the wrong text for Shift_JIS and similar code pages. The JSON `ls` output also gives no count of listing lines that could not be parsed. Names should pass through as their bytes, the same way the plain `ls` output shows them. JSON consumers should get a closing count of entries and of skipped lines.

Right now AppendJsonString checks whether the bytes are valid UTF-8. If they are not, it decodes them as Latin-1 and re-encodes the result. Callers already recode names from the session's codec to the terminal's UTF-8, and parse-listing is getting a --charset option, so guessing Latin-1 here is wrong. It turns Shift_JIS bytes into mojibake, and it differs from how plain ls prints the same name. I'll drop the guess and emit non-UTF-8 bytes unchanged, with only the escaping applied. The existing test with a raw \xE9 name relied on the Latin-1 fallback, so it needs to switch to a real UTF-8 é. A new test should check that without --charset the Shift_JIS bytes come out verbatim, and that with --charset they come out decoded.

I'll also add AppendListSummary, which writes a final summary event line with the entry count and the skipped count. RunLs calls it only in JSON mode. Skipped lines come from the listing's Unreadable lines, excluding frame lines such as totals and headers, which IsListingFrameLine identifies. The same filter drives the session's once-per-listing log line, and that replaces the per-rescan logging in the GUI view.